Running out of memory while building a render mesh entry's face table or its environment coordinates now comes back as a false return or a null entry. That looks the same as bad input and is easy to ignore. Allocation failure should propagate as std::bad_alloc, with tests updated to match.

Today RenderMeshEntry::Create catches std::bad_alloc and returns null, the same answer it gives for a face naming a missing vertex or a non-finite vertex. BuildFaceProjections and ComputeEnvironmentCoordinates return bool only to report running out of memory. Every caller has to check a result that almost never fails. The tests fold that result into ASSERT_TRUE, as this shading test does with `mesh_entry && mesh_entry->ComputeEnvironmentCoordinates(...)`. I want both methods to return void and let std::bad_alloc propagate. Create then returns null only for invalid input, and its header comment has to say so.

The toolkit's array does not throw; per the new comment it answers false when memory runs out. So in ComputeEnvironmentCoordinates a failed Reserve has to be turned into a thrown std::bad_alloc. Every caller then needs updating. Here that means asserting only that the entry exists and calling ComputeEnvironmentCoordinates as a plain statement. The sphere-map test in the other test file needs the same treatment. The tests should still pin down the coordinates themselves, not a return value.